Today A4GL_SQLTYPE picks PostgreSQL only when its value begins with lowercase "pg". So "PG", "postgres" or "PostgreSQL" silently fall back to the SQLite file, and the program quietly works on the wrong database. The choice should ignore case and accept the postgres spellings, so the setting does what the user meant.

Right now db_is_pg, like use_pg in the SQL layer and is_pg in the database tool, tests whether A4GL_SQLTYPE starts with "pg". Any other value, including "PG" or "postgres", means SQLite. Each place has its own copy of that prefix test, so the rule can drift between them, and a typo is never reported. I am putting the rule in one place, backend_named. It lowers the value's case and returns Postgres for a "pg" or "postgres" prefix. It returns Sqlite for an empty value or a "sqlite" prefix. For anything else it returns nothing, so connect and the tool's precheck can say the value names no back end instead of guessing. db_is_pg then only has to ask whether the chosen back end is Postgres.

The test should cover case folding ("PG", "Pg", "POSTGRESQL"), the longer names, and a "pg" prefix with more after it. It should also show that "sqlite", "esql", a leading blank and an empty value are not PostgreSQL. Whether an unknown value is rejected properly belongs in the connect tests.